Every test that wants the sample photographs calls `test::Photographs()`, and each call reads the skimage sample files from disk, decodes them and converts them to RGB32 again. Decoding should happen once per test run and the result be shared. Tests that use photographs would then run faster without any change in behaviour.

Right now `Photographs()` builds a path list under the skimage data directory on every call. It loads each file into a QImage, skips the ones that come back null, converts the rest to Format_RGB32 and returns the vector by value. So each caller pays for a full decode of several real photographs, and the test binaries probably call it from more than one test. I'll move the loading into a function in an anonymous namespace. `Photographs()` will then return a const reference to a function-local static that is filled from that loader. The initialisation is thread-safe, and nobody can change the shared images.

An empty result also stays cached, so the GTEST_SKIP paths still work. The header declaration probably needs the new reference return type. Callers that copy into `const std::vector<QImage>` should bind a const reference instead, in the SectionAverages and JpegDecoder tests. Those tests already check that the output stays the same, so no new assertion is needed.